Calls to global script procedures whose arguments are all plain local variables of the caller are common, for example `Swap a, b`, and they go through the general per-argument binding path. Such calls should run faster when every parameter is ByRef, and their behaviour must not change.

Today pickStmt sends every statement call to a global name to callGlobalStmt. During specialization the expression form keeps globalCallNode. Both end in callScript, which decides per argument from a->bind and param->byVal how to fill each new slot. When every argument binds as ArgBind::Local and every parameter is ByRef, that decision always comes out the same: link the slot to the caller's local. So I want callScript to take a compile-time Linked flag that does only that link. The per-call switch then drops out. Specialize checks the call site once with linkedArgs, a null argument counting as not linked. The procedure side cannot be checked there, because the global may not hold a procedure yet, or may hold a different one later. So the new linked entry points re-check proc() on every call and fall back to the general function when it is null or anyByVal. I considered fixing the callee at specialize time, but that would break when the global is rebound.

Ordering matters. The expression pass has to run after bindArgs, so that bind is set. It also has to run before pickStmt, which picks statement functions from expression functions. Arity is still checked inside callScript, and deref on the local keeps an existing ByRef chain pointing at the real variable. Tests should cover four cases: a swap through two locals seen by the caller, a ByVal parameter that leaves the caller unchanged, a wrong argument count that still raises, and a global reassigned to a non-procedure.